In several themes the step grid leans on colour alone to say what a cell holds, and the colours are sometimes too close to tell apart. An accent bar can look the same as a plain hit. On LED cells a ghost, a hit and an accent are only slightly different dots. The selected lane's name can blend into the other names, and the "edited" corner can disappear against a bar or the selection outline. Each of these should be readable in every theme, not only in the themes whose colours happen to differ, so users can trust what the grid shows.

Right now `paintCell` draws a bar whose colour comes from `hitColour(groupColour, velocity)`. When a beat group colours accents and hits alike, or when a theme's two hit colours are close, nothing else separates a velocity of 100 or more from a lesser hit. `drawLedCell` has the same weakness. A ghost is a translucent `ghost` dot of 2.8, a hit is a `hit` dot at alpha 205 and 3.5, and an accent is a glow plus a dot. The lane label turns to `accent` when its lane is selected, which fails where the accent lies near `text`. The edited mark is a `changed` triangle flush in the cell's top-right corner, with nothing around it to part it from a bar or an outline of a similar colour.

The root cause is the same in each case: the only difference is colour. I could adjust theme colours, but users can make their own themes and group colours, so no palette tweak covers every case. The fix has to be geometric or typographic, so each state also carries a shape or a weight.

For filled cells I will give accents a cap. This is a thin line across the top of the bar: 2 px below the bar's top, 1.6 px tall, inset 3 px from each side, painted in `contrastOn` of the bar's own colour so it shows on any bar. The bar's top is already derivable as `box.getBottom() - barHeight(velocity, height)`, so one helper computes the cap rectangle for both drawing and layout. On a very narrow box the width is clamped at zero. LED cells are excluded because they get their own treatment. Stroke dots for repeats currently sit at `box.getY() + 2`, where they would collide with the cap. So `drawStrokeDots` should take a top: just below the cap when the bar is capped, otherwise the old position. The `onBar` test that picks the dots' background colour stays as it is.

For LED cells, a ghost becomes an unlit ring and a hit becomes a full-colour `hit` dot. An accent keeps its glow and dot and gains a ring of `hit_accent`. The selected lane's label uses a bold variant of the label font. Measuring with the plain font for `fitToPlace` is fine, since truncation only needs to be approximately right. The edited corner moves into its own method. It is inset 2 px, 6 px in size, and stroked first in the cell's colour as a rim, then filled with `changed`. This needs a declaration in the class and uses `themeColour`. The conditional mark is hard to read in the thin monospaced face at 9–10 px, so it switches to the bold UI font.

That font switch affects the sprite cache. Cells are cached as pictures at physical scale 1, keyed by a theme fingerprint. The fingerprint currently includes `monoFamily`, so it must now include `uiFamily`, or changing the UI font would leave stale sprites. Probably nothing else in the cell sprites uses the mono face, so dropping it should be safe, but I should check that. The piano roll, section strip and text fields are getting similar non-colour cues in the same effort. Those live elsewhere.

Tests should pin down several things. The cap should appear only for non-LED cells with velocity 100 or more: 99 gets none, 100 gets one. The cap rectangle should match the bar's top for a given box height and should not go negative in width. Dots should start 1.5 px under the cap when the bar is capped, and at the box top plus 2 px otherwise. Finally, the fingerprint should change when only the UI font family changes.